Dialogs built with the Qt backend look rough. When several rows each hold a label and a field, the fields don't line up under one another. Every control in a row stretches across the spare width, so check boxes and short fields spread out. Push buttons are as narrow as their text. Grid column widths come out wrong, and tables carry guessed padding. Dialogs should read like ordinary forms. Authors also want to lay out a group or tab page in several columns by writing `cols=` on the `group` or `page`, and `rows=` should stay a grid-only option.

Today `build` takes a `QBoxLayout*`. Each `row` becomes its own `QHBoxLayout`, and groups and tab pages each get a `QVBoxLayout`. Every widget goes in with stretch 1, except labels inside a row, which get 0. Because each row is laid out on its own, a label in one row and a label in the next have unrelated widths, so their fields start at different x positions. Edits, check boxes and combos in a row all share the spare width. Nothing aligns across rows, and there is no way to ask for columns inside a group or page.

I want the recursive builder to write into something that is either a box or a grid. So I'm introducing a small `Sink` that holds either a `QBoxLayout` or a `QGridLayout` together with a column count and a running cell index. `add` fills the grid left to right and top to bottom; `addStretch` does nothing on a grid. `blockSink` gives a grid when `cols > 1` and a vertical box otherwise, so the top level, groups and pages all use one path. On a page that is a grid, I put the trailing stretch on an empty last row.

For form alignment I prefer to detect it rather than make authors ask for it. `alignedRun` looks for consecutive "plain" rows: at least two children, no nested blocks or rows, and not made only of buttons. Those rows must also have the same number of children, and the run must be at least two rows long. Such a run gets built into one shared `QGridLayout`, with each row's `next` offset to its own grid row. A column stretches if any of its cells holds a widening kind (`edit`, `multiline`, `list`, `grid`, `text`, `group`, `tabs`). If no column widens, an extra column after the last one takes the stretch, so the controls stay packed to the left. I skip the detection inside rows and inside grid sinks so it never nests. Outside runs, a row now gives non-widening widgets a `Maximum` horizontal policy with stretch 0. If a row has no widening control and isn't made only of buttons, it ends with a stretch.

The smaller fixes go in while I'm here. Buttons get a minimum width: the larger of 80 and the text advance (with '&' removed) plus two 'M' widths, so OK, Cancel and Help come out the same size. Grid column widths are in dialog units, so they should be a quarter of `averageCharWidth` plus 12, not half an 'M' plus 8. For the table size I drop the fixed +24 and the 30/6 guesses. Row height becomes font height plus 8. Width becomes the sum of the columns plus the frame, plus the scroll bar extent when there are more than 20 rows, still capped at 1100. The header height comes from the header's `sizeHint`.

The resource format needs matching changes. The comment on `ControlRes::cols` should say it now also means layout columns for groups and pages. The parser must accept `cols=` on `group` and `page`, reject `rows=` on any block, and reject `cols=`/`rows=` on plain controls other than `grid`. In the block branch, `k` is a reference into `toks_`, and reading the block's own lines replaces those tokens. I'm making it a copy so later uses of `k` stay valid.

Tests should pin down the parser rules: `cols=` is accepted on a group and a page, `rows=` on a group fails, `cols=` on an edit fails, and a grid without both still fails. On the Qt side, two consecutive label+edit rows should produce a single grid whose edits share an x position. A row of all buttons should stay right-aligned. Three label+field rows followed by a row with a different child count should align only the first three. A group with `cols=2` should place four controls in two rows.